Drawing objects expose their two corner points, and whether they are still waiting for a first click, as plain public data, so any code, tests included, can overwrite them directly. That leaves the object no say over how its geometry changes. The goal is for the corners and the awaiting-first-point state to be read and changed only through the object's own interface, with direct field writes gone. The guide-ruler tests, and the other tests that build or inspect objects by position, must keep checking the same behaviour, values and undo steps as before.

Right now every drawing object carries cornerA and cornerB as public DesignPoint members, and awaitingFirstPoint as a public flag. The guide-ruler tests lean on that heavily. AddGuide writes a position straight into cornerA.y or cornerA.x depending on orientation and then copies cornerA into cornerB. Several tests poke a single coordinate, such as setting a vertical guide's cornerA.y to 17 or a horizontal guide's cornerA.x to 170, and then assert on the fields after painting, reading from XML, clicking with the tool, or stepping back.

The underlying need is encapsulation. As long as the fields are public, nothing stops a caller from changing geometry behind the object's back. Any bookkeeping the object might want to do when a corner moves cannot be relied on. I am moving the geometry behind accessors: CornerA() and CornerB() for reading, and SetCornerA, SetCornerB and SetAwaitingFirstPoint for writing. Once that is in place, direct member access stops compiling, so every test that touches these fields has to move over in the same step.

There is a choice in how to rewrite the single-coordinate edits. I could keep writing through a reference the getter hands back, but where a test only wants to change one coordinate I rebuild the whole point and pass it to the setter. For a vertical guide that means SetCornerA(DesignPoint{CornerA().x, 17}). For a horizontal one the x changes and the y is kept. This goes through the object's own write path, and the preserved coordinate has to be read back explicitly, so a slip would show up as a wrong expected value.

AddGuide is the one spot where I keep the orientation-dependent ternary assignment, now written against CornerA(). That only compiles while the getter yields something assignable on a non-const object, so I need to confirm the accessor really offers that. If it does not, AddGuide should build the point and call SetCornerA instead. Either way it mirrors the new corner into B through SetCornerB.

The expectations themselves stay the same. A horizontal guide painted with an origin of {-20, 0} must end up spanning from {-20, 60} to {350, 60}, whatever x the file stored. A vertical guide at 90 runs from {90, 10} to {90, 250}. A guide read back from the RULER element sits at {125, 40} with CornerB equal to CornerA. The ruler tool tracks the pointer to {0, 75} and then to y 80, and places guides at y 80 and 120. StepBack removes only the last one. These are the behaviours that should stay pinned down, now observed through the getters, so the refactor shows up as a pure interface change with identical numbers.

Beyond this file, everything else that builds or inspects objects by corner needs the same treatment. That covers the view nudge and centring tests, the design-format example, grouping and MoveSelection in the card document tests, the edit-tool band invalidation, the record-picture fitting, and the line straightening tests. Some of them also set awaitingFirstPoint, which becomes a SetAwaitingFirstPoint(false) call. Production code that wrote the fields directly, probably the tools, the reader and the group bounds, will need the same move.